Code that turns an address and port into "ip:port" text, with brackets around IPv6 addresses, is written over and over: in the relay listener, the UDP relay receive loop, the admin server, and the live relay hub's sidecar status. The copies can drift apart. One shared formatter should produce this text everywhere, so that logs and status output stay consistent.

Today the relay module exposes `relay::socket_address_text`, which takes a TCP endpoint. The UDP sidecar's receive loop has its own private `endpoint_text`, and the admin server builds the text inline with string concatenation. In the live relay hub's `sidecar_status`, I take the UDP `listen_addr` and each binding's `addr`, pull out address and port, and rebuild them as a TCP endpoint only so I can call the relay helper. That awkward conversion is the clearest sign that the formatter belongs in runtime, not in the relay listener.

I plan a runtime helper with two overloads, one taking an endpoint and one taking an address and port. That lets the hub pass `address()` and `port()` directly, with no type-specific wrapping. The relay declaration and definition, the UDP loop's `endpoint_text`, and the admin inline code all go, and each caller includes the new header. A test should check that IPv4 gives "a.b.c.d:port" and IPv6 gives "[addr]:port", for both overloads.